The form state keeps per-vector and per-menu data in plain fixed-size arrays indexed by integers. Vector A, B and R values are reached through casts and ad hoc index arithmetic; component slots are laid out as six flat entries with a helper computing the position. This makes it easy to mix up vectors, axes and menus, and every accessor repeats the same cast boilerplate. I want these collections addressed directly by vector, axis or menu, so that wrong-key indexing fails to compile and callers read naturally.

Right now Vars stores mod, ang and col as std::array<Number, 3> and comp as a flat std::array<Number, 6> in the order compAx, compAy, compBx, and so on. compIndex(v, axis) turns a Vec and an int axis (0 for x, 1 for y) into the flat position. FormState's lines, labels and menus are plain arrays too, and each accessor converts with static_cast<size_t>(index(v)). Nothing stops someone from indexing mod with a Menu index, or passing an axis of 2.

Elsewhere Vec, Axis and Menu now get keyed-array aliases: PerVector, PerAxis and PerMenu. I will switch mod, ang and col to PerVector<Number>, comp to PerVector<PerAxis<Number>>, lines and labels to PerVector, and menus to PerMenu<MenuElement>. The accessors then just subscript with the enum, and compIndex goes away because comp[v][axis] says the same thing. between stays a std::array of three, since its keys are pairs (AB, AR, BR) and not single vectors. stacking also stays an array of Vec, because it holds an ordering and is not a per-vector map. I am not adding a pair enum here; it would be more work for little gain.

Vars keeps the defaulted operator==, so KeyedArray has to support equality, which I still need to check. Callers that index comp by int or use compIndex must change. The JSON dump and the component captions are already moving to comp[v][axis]. A test should confirm that the JSON still gives the same field names and order (modA..modR, compAx, compAy, compBx, and so on). It should also confirm that component captions still go to the right menu item.